The command-line encrypt and decrypt path calls the file crypt routines with bare numbers for the password, progress-bar and quiet arguments, so a reader cannot tell what each one means. Callers should state their intent by name, with unchanged behaviour.

Today FileCommand passes 1, 0, 1 to both docryptMyFile and doencryptMyFile. Judging by the parameter names, these mean use the given password, no progress bar and quiet output. Only the password argument already has a named value, NPWYESNO_YES, which the crypt code compares against. I want named values for the progress and quiet arguments too, so each call site reads as intent. The names must map to exactly the integers passed now, or the CLI would start drawing a bar or writing messages. The names docryptMyFile (encrypt) and doencryptMyFile (decrypt) are hard to read, but renaming them is outside this task.

The other callers should switch at the same time, so no bare literals are left. These are the benchmark, the file-crypt tests, and the folder and selection code, which currently passes 0, 0 or 1, 0. The existing round-trip and failure tests should keep passing with no change to what they expect. They check that the bytes and the logged messages stay the same.